Documents that share a tree across threads are still not fully protected by the tree's lock. Operations that copy from another document (Append, SetElement, SetNode, PutMember, SetMember, MergeObject, ConcatArray) read the source tree while another thread may be changing it, which can produce torn copies or crashes. Separately, when a view or document drops the last hold on a removed subtree, the nodes other views still point at (their parents) change with no lock held. Both operations should be safe when threads work on the source tree or on views of the same subtree at once.

Today every public operation goes through Call, which converts the text arguments and runs the body under this object's lock, and only that lock. The copying operations take a `const DocumentBase& source`, but inside the body they reach into it through CopyRootOf, source.HasRoot() and source.GetRoot(), and the detail helpers walk the source nodes. MergeObject and ConcatArray hand `source.GetRoot().get()` straight to detail::MergeObject and detail::ConcatArray. Nothing holds the source tree's lock while the walk happens, so a writer on the source can append, remove or rewrite nodes in the middle of it.

The fix for that part is to make the source one of the arguments that Call locks. I'd rather extend Call so it takes the locks of any documents among its arguments than add a second Guard inside each body. That keeps the locking in one place and lets Call choose a fixed order when two trees are involved. For the ZOQ_JSON_TWINS operations I pass `ZOQ_P(source)` as the extra forwarded argument. Each body then takes an unused `const DocumentBase&` parameter, and it keeps using the captured `source`. MergeObject and ConcatArray get the same treatment by hand. I'll update the header comment on Call to say it locks the documents among its arguments. Before relying on this I still need to check three things in Call: that it skips a lock it already holds, so a view of the same tree passed as its own source does not deadlock; that two trees lock in a consistent order, probably by TreeLock address; and that it leaves U arguments alone when they are converted.

The second problem is release. A NodeHandle that drops the last reference to a subtree changes nodes that views of that subtree's children still reach through their parent links. The default destructor and the old operator=, which moved the new root over root_, both did that with no lock. I'll give DocumentBase a real destructor that takes the Guard and resets root_ inside it. It returns early when lock_ is null, because unlocked documents have nothing to guard. In operator= I fetch the other root first, then under this object's current lock swap it into root_ and reset the swapped-out old root there. Only after that do I adopt other.lock_ and dialect_. That way the old tree is released under its own lock and not the incoming one, and I never hold two locks at once.

There is an edge case in operator=. For a short moment root_ belongs to the other tree while lock_ is still the old one. That is fine because the Guard is still held and no one else can reach this object through it. Self-assignment is already excluded by the `this != &other` check.

The copy constructor needs no extra work, since it releases nothing. The header changes `~DocumentBase() = default` to a declared destructor.

Tests should cover both races. In the first, a writer changes the source list and a string member while a reader runs Append, SetNode, PutMember, MergeObject and ConcatArray into a target, with both documents and views as sources. The target's "copies" count should end at zero, "all" should gain three or four elements per copy, "merged.k" should be a string, and the source list should end at three. In the second, one thread repeatedly creates "a.b", takes a view of "a", removes it, and releases the last hold through both an assignment and a destructor. Meanwhile another thread takes child views and climbs to their parents. Afterwards "a" should be missing.